Clip classes still travel as bare `int32_t` through clip plans and the helpers that build them. Any integer can be passed, and literals like `2` appear where "chatter" is meant. Code that builds a plan should only be able to name a real clip class, so that mix-ups fail to compile rather than producing a wrong disc.

In this file, `speech` takes an `int32_t clipClass` and copies it into the `ClipPlan`. The station builder calls it with the literal `2` for both the intro and outro chatter of each song. Meanwhile `song.clipClass` is already set with `ClipClass::Song`. So the file mixes the named form with a magic number that only works because it happens to equal chatter. Now that `ClipPlan::clipClass` becomes a `ClipClass` rather than an integer, `speech` has to take a `ClipClass` as well. The call sites must then say `ClipClass::Chatter` explicitly, and a bare `2` would no longer type-check.

I keep the change narrow. I only retype the parameter and replace the literals, and I leave the seeds, durations and title strings untouched so the generated audio stays identical. Places that still need a raw number, such as annotations read from a file, go through `classNumber` elsewhere. A build check is the main test here, but a disc-content comparison should confirm the intros and outros still come out as chatter.